Each pass of `MessageLoop::WaitOne` looks at the loop's shared state under separate lock acquisitions. It checks the message queue, then the time to the next timer, then the watched descriptors. Other threads can post, add timers or change watches between those looks. The wait that follows may then rest on a view of the loop that never existed at one moment. I want each turn to see the queue, the timers and the watches as one consistent snapshot taken under a single lock. That makes the loop's behaviour easier to reason about and cuts per-turn locking. What `WaitOne` returns and how it honours its timeout should not change.

Right now `WaitOne` works in three steps on each turn. `PopMessage` takes `mutex_` and returns a message, a quit, or nothing. If there is nothing, the loop reads `clock_.TickCount()` and calls `MsUntilNextTimer`, which takes the mutex again and scans `timers_`. Then `BuildPollSet` clears the vector, pushes `wakeFd_`, and takes the mutex a third time to copy `watches_`. Only after all that does it poll. So one idle turn locks three times, and each look can see a different state. An empty queue, a timer deadline from a later moment, and a watch set from a later moment still could all feed one `Poll` call.

The underlying issue is that the lock is held per helper, not per decision. I want one locked step that does two things. It pops a message if there is one. If not, it computes the timer wait and builds the poll set before letting go. To do that without recursive locking, I split each helper into a `...Locked` body that assumes the caller holds `mutex_`, keeping a locked wrapper where other callers need one. `PopMessage` becomes a wrapper around `PopLocked`. `BuildPollSet` becomes a wrapper around `BuildPollSetLocked`. `MsUntilNextTimer` only has the one caller in `WaitOne`, so it becomes `MsUntilNextTimerLocked`, with no wrapper. The read-only bodies become `const`. A new `NextTurn` takes the lock once, calls these bodies, and returns the `Popped` value. When it returns None, it has also filled in the timer wait and the poll set. I keep `PopMessage` and the locking `BuildPollSet` because other callers probably still use them, though that needs a check. The header needs the new declarations and the renamed timer method.

Another option would be to widen the existing helpers to accept an outer lock. Passing the lock around like that spreads the locking rules across more places than a single turn-level function does. Keeping the `...Locked` bodies private and lock-free also leaves `DispatchDueTimer` and the dispatch paths alone. Those should still run callbacks outside the lock.

One ordering detail changes. `now` is now read before the queue is checked, because `NextTurn` needs it for the timer scan. The same `now` still feeds the timeout arithmetic. `wait` starts at -1 and stays -1 when there are no timers, so the `wait < 0 ? left : std::min(wait, left)` logic behaves as before. A message returned by `NextTurn` leaves `wait` and `fds` untouched, and those paths never read them. The EINTR `continue` re-enters `NextTurn`, so the poll set gets rebuilt every time.

Tests should check several things. A message posted before `WaitOne` is returned without polling. Quit still yields `WaitResult::Quit`. With no messages, the poll waits no longer than the nearest timer or the remaining timeout, whichever is shorter. A watch added from another thread shows up in the next turn's poll set. A timeout of 0, and a negative timeout with no timers, should keep their current results.